The response-head reader lets through heads that libcurl reads differently. A line that starts with a carriage return (libcurl ends the head there) is taken as an ordinary line. A final head whose "Location" fields differ is also accepted, though libcurl follows only the first and we hand both on joined. Refuse both cases so the fields we report match what libcurl acts on. Identical repeated Locations should collapse to one.

Today, when `take` reaches the blank line, it sets `awaitingStatus_` for an interim head and otherwise sets `ended_`, with no look at the fields. Any other line goes on to the folding check and field parsing, so a line like "\rX-Note: a" is read as content of the head. libcurl instead treats that line as the head's end. The fields, an interim head's end and trailer fields after it then diverge from what libcurl sees. I add an early refusal when `line[0]` is '\r', placed before the space/tab folding branch.

For Location, I want the check only at the final head's end, because an interim head's fields are not the final head's. So the interim branch returns early. For the final head, I find the first Location case-insensitively with `equalsIgnoringCase`. Any later one with a different value is refused. Equal ones are erased, so the fields hold exactly the target libcurl follows.

I could instead keep the first Location and silently drop the differing ones. I don't, because a reader given conflicting targets should fail rather than guess.

Tests need to cover three things. First, carriage-return lines in a final head, in an interim head and in a chunked head that trailers follow. Second, differing Locations with case variants. Third, a 302 with a repeated identical Location after an interim Location, which should yield exactly one "/a". The class comment and the fuzzer invariants need updating too.